Converting a journal builds every report line out of many short-lived strings: each amount, quantity, sign and unpadded number is made as its own string and then copied into the line. The date, time, terminal, receipt number and operator are also re-appended field by field for every line of a record. Large journals make this per-line cost add up. I want record conversion to build its lines directly, with far less throwaway work. The output must stay byte-for-byte identical: same fields, same signs, same empty fields, same line order.

Today every converter goes through `Head`, which clears a `std::string` and uses `LineBuilder` to append seven fields. Most of the values passed in are fresh strings. `Signed` prepends a minus by inserting into a copy. `AmountText(NumberDigits(...))` turns a number into digits and then into a formatted amount. `Unpadded` returns a new string for the goods code, department, receipt number and operator. `Common` even owns a `std::string` receipt. Two guards also format numbers just to measure or compare them: the tax check builds the digits of `tax` to see whether there are more than 10, and the group text is `NumberDigits(group) + ".000"`.

I plan to replace `LineBuilder` with a writer, `ReportLine`, that appends straight into a reusable line buffer. It will format amounts and quantities in place, from either a digit view or a `uint64_t`, and take the sign as a flag. `ConvertedLines` will hold these buffers instead of plain strings, so the callers that write lines and the tests will read them through `view()`. Fields 1 and 2 never change within a receipt, so `ReadReceiptStamp` will store them once as a joined "date;time;" text in the stamp. Fields 4 to 6 (terminal, unpadded receipt number, operator) are shared by every line of one record, so `ConvertRecord` will join them once into `Common` and `Head` will append them as a block. That matters because adjustments write two lines and receipt ends write up to four. Constant runs such as ";0;0.00;0.000;" can go in as one pre-joined piece.

I considered keeping `LineBuilder` and only making the helpers return views. That still leaves sign handling and number formatting as separate string steps, so putting the formatting inside the writer is the cleaner cut. For the tax guard I will compare against the largest ten-digit value, 9999999999, which is exactly the old "more than 10 digits" test. The group text becomes a lookup in a small table for groups 0 to 4. I still need to check that `FoundTaxGroup` cannot return more than 4.

There are several edge cases. The department, receipt number and operator need zero-stripping that turns an all-zero value into "0"; I need to confirm `Unpadded` did the same before I replace it with a view-returning `WithoutLeadingZeros`. In goods records, a price or quantity that is not a number must still produce an empty amount field, and the goods code stays empty for rules without one. Field order matters because the line is now built step by step, with the goods-code branch first. `state.lastDepartment` is assigned from a view now, so it must copy. For adjustment and tax-rate quantities, appending '0' to the digit text must still give three decimals (12.34 becomes 12.340). Signs must match the old `Signed` output exactly, including on zero values; I need to check how the new `Amount` and `Quantity` handle the negative flag there.

Beyond this file, the stamp struct gains the joined field. Any code that builds a `ReceiptStamp` by hand must fill it consistently with date and time, and that includes the tests. The journal converter's writes must take views instead of strings. The rest of the project also needs a look for places that read `ConvertedLines` members as strings.

Tests should pin the exact text of every line kind: goods with and without a goods code, a non-numeric price, an all-zero department, an adjustment on a return receipt, and a receipt end with and without a tax rate. They should also cover the fallback to the found amount when tax exceeds the total, and a tax too large for ten digits being zeroed. The existing line-counter test should confirm that numbering past 65535 still works with the new writer.